In the distance residuals, the level-1 and level-2 outputs are written as two separate switches over the pair modes. They have the same shape and differ only in which rates and which turnings they use (first-order rates and angular velocities for level 1, second-order rates and angular accelerations for level 2). Any new mode or any fix to one case has to be made twice by hand, and the two tables can drift apart without anyone noticing. The per-mode rule should live in one place and be used for both levels, with results unchanged for every mode.

Today distance_residuals fills out[0] and, for top of at least 1, computes line_rates through rates_along_line. It then has one switch over the mode that builds out[1] from r.l1, r.across1, m.wA and m.wB. It returns early when top is below 2, and otherwise has a second switch that builds out[2] from r.l2, r.across2, m.alA and m.alB. Case by case, the two switches match exactly. Line mode keeps only the along rate. The outer modes subtract the body turning times the lever (m.value, m.rA, m.rA plus m.rB, or m.ox plus m.oy) from the across rate. The inner modes negate along and across before subtracting. The default branch covers inner offsets.

Because the structure is the same and only the inputs differ, I want to pull the per-mode formula into one local helper, distance_rate. It takes the mode, the motion, the along rate, the across rate and the two turnings, and returns the vec3. Each level then becomes a single call: level 1 passes r.l1, r.across1, m.wA, m.wB, and level 2 passes r.l2, r.across2, m.alA, m.alB. I considered parameterising over the level index instead, which would mean indexing into line_rates and into the motion's turning fields. That would push the level into the data layout, so passing the four scalars explicitly is simpler. The lever terms (value, rA, rB, ox, oy) come from the motion and are the same at both levels, so the helper still needs m. The helper goes in the anonymous namespace just above distance_residuals, next to the comment about one pass per family of modes.

Edge cases: the default branch must stay the inner-offsets case, with both along and across negated and the B turning times m.oy kept. In pair_vertex_circle only A's turning enters the formula. In pair_inner_value the sign is minus across minus turn_a times value. The guards have to read the same as before: nothing past level 0 when top is below 1, and out[2] only when top is at least 2. Writing `if (top >= 2)` as the final statement replaces the early return without changing behaviour. I don't expect other code to need changes, though any other residual families built the same way probably deserve a look later.

A test should compare out[1] and out[2] for every mode (line, outer value, vertex circle, circles, offset circles, inner value, inner offsets) against hand-computed values from a motion with distinct non-zero wA, wB, alA, alB and levers. Using distinct values catches a mix-up between A and B or between the two levels. It should also check that out[2] is left untouched when top is 1.